Two test files each carry their own private copy of a CLOCK_MONOTONIC-in-nanoseconds helper, and the pseudo-terminal radio has a third one hidden in its anonymous namespace. The tests compare their own timestamps against the radio's reply stamps, so they need to be sure they read the same clock the same way. I want one shared, declared source for that clock in the test radio. The duplicate copies in the tests should go.

The PtyRadio source keeps a file-local NowNanos inside its anonymous namespace. It reads CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds. Run uses it to stamp each read and each first byte, SpinUntil busy-waits on it, and SendPaced stamps replyEnd_ with it. Two test files each define an identical MonotonicNanos and set their readings against the radio's replyEnd_ and turn starts. That works only because all three copies happen to agree. I'll expose the radio's own function as torvane::test::MonotonicNanos, declared in the PtyRadio header with a note that it is the clock the radio stamps its replies by. The tests then pull it in with a using-declaration and drop their local definitions along with their now-unused <ctime> includes.

To give it external linkage, I'll open the anonymous namespace only after the function instead of before it, keeping SleepUntil and the rest inside. I'll rename it rather than keep NowNanos, so the test call sites stay as they are and every use in the radio changes to the new name. The timing behaviour doesn't change, so no new test is needed. The existing timing tests should still build and pass, and they'll now be measuring against the radio's own clock by construction. I'll also grep for any leftover NowNanos.